The text window tests that inspect pixel colours in the grabbed Help and About images fail on scaled (high-DPI) displays. They read pixels at fixed coordinates, such as the header band at (5, 5) or the scroll thumb near the right edge, as if one image pixel equals one window unit. On a screen with a device pixel ratio above one, the grabbed image has more pixels than the window has units, so the checks land in the wrong place. The tests should check the same visual spots regardless of the screen's scaling factor.

The Help and About tests grab an image of the text surface and check colours with `QImage::pixelColor` at hard-coded positions. These are the header band, the accent line at y 47, the white page, and the thumb (or its absence) at x 795 or 635, y 52. The coordinates are written in the window's logical units: the surface is 800 wide for Help and about 640 for About. This works only when the grabbed image's device pixel ratio is 1. On a scaled screen the image is, for example, twice as large in each direction, so (795, 52) points roughly into the middle of the header band, and the thumb check fails.

The clean fix is to convert from window units to image pixels at the point of reading, using the image's own `devicePixelRatio()`. That keeps every coordinate in the test expressed in the same units as the layout it describes. I will add a small helper, `PixelAt(image, x, y)`, and route all four Help checks and the About "no thumb" check through it. The alternative is to force the grab to ratio 1, or scale the image down before checking. Forcing the ratio is more invasive. Scaling down blends edge pixels, which would blur the one-unit accent line and break exact colour comparisons.

On edge cases: the ratio may be fractional, such as 1.25 or 1.5. Multiplying and truncating with `static_cast<int>` maps a unit coordinate to the first physical pixel of that unit. That pixel lies inside the intended area as long as the probe points sit away from boundaries. The chosen points look chosen that way, at the middle of bands and a few units inside the edges. With a ratio of 1 the behaviour is unchanged, since x and y map to themselves. Near the right edge, 795 times the ratio stays below 800 times the ratio, so the read stays in bounds.

The expected colours stay the same. The tests should still pin down the header colour, the accent line, the white page, the thumb colour at the top of the right edge, and the white where About has no thumb, all now independent of display scaling.